Both the timetable page setup and the sheet page setup read the first settings row of their kind from pp. Each repeats the same query and the same conversion of paper width, height and orientation. Only their own extra text fields differ. The two readers could drift apart, so they should share one reading, and what users see must stay unchanged.

Today readTimetablePageShown queries pp for the first row whose jb is the kind, ordered by rowid with limit 1. It leaves the result in sharedRecordset1, converts w and h through wholeMillimetres and takes fang as the orientation. It then pulls t1name, t3name, colname and rowname. readSheetPageShown does almost the same for sheetKey, but its query has no limit 1. Since it only reads row 0, that makes no difference to what it shows. I want one reader in the shared page-setup code that takes a kind and returns the millimetres, the orientation and the row itself. Each caller then picks its own text columns from that row. I could have one struct holding every possible text field, but the two kinds use different columns, so handing back the row keeps callers free.

The shared reader must still leave the result in sharedRecordset1, because other code may rely on it. I'll keep that in the header comment and check the callers. A missing row still returns nullopt. Tests should pin down rounding of w and h, the orientation, each text field for both kinds, and the empty case.